The window-manager test that starts qrgen under Xvfb with openbox, xfwm4, icewm and fluxbox depends on fixed sleeps and short polling windows. After each fullscreen or maximize request it sleeps 700 ms and polls for about three more seconds, so on a slow or busy machine it can fail when the manager is simply late. A failure also does not say whether the manager never acted or the window answered wrongly. The test should wait on evidence that the manager has handled each request, allow generous time, and report which of the two went wrong.

Today frameCentredAndKept waits in hand-counted loops. It polls for the manager's _NET_SUPPORTING_WM_CHECK 200 times at 100 ms. It polls xwininfo for the framed, centred window 100 times at 100 ms. After each wmctrl state request it sleeps 700 ms and then reads the frame and _NET_WM_STATE up to 30 more times. The 700 ms is a guess at how long the manager takes to act and Qt takes to answer. Nothing in the test knows when the manager has really processed the request, so under load the check can run before anything has happened, and a pass on an idle machine proves little.

The first two waits only need a condition and a ceiling, so I will turn them into QTest::qWaitFor with 20'000 ms. For the centring wait the lambda does the xwininfo lookup and the Frame read itself and returns whether the frame is valid and centred. I keep that result so the frame-validity and height checks still run before the centring verdict.

The state requests need a real synchronisation point. A manager handles client messages in order, so after the fullscreen or maximize request I send a second, harmless state change: a marker the manager sets and keeps even on a fullscreen window. Once the marker appears in _NET_WM_STATE, the earlier request has been handled too, and the window's answer must follow: the frame back to the original rectangle, with FULLSCREEN and MAXIMIZED gone. The marker is "above" for openbox and "sticky" for the others, as a new data column turned into _NET_WM_STATE_ plus the upper-cased name. I then remove the marker and wait for the same settled condition with it absent. That matters for fluxbox, which deletes the state property when it becomes empty. Each request is sent twice because that deletion once hid the second request from Qt, so every request must start from the state the previous one had. Ordering through the manager is better than a longer sleep, which would only move the flakiness and slow every run.

When a wait times out I want a useful failure. If the marker state is wrong, the manager never got that far, and the message should say "not handled" along with the requested state and the property text. Otherwise I report leftover FULLSCREEN or MAXIMIZED states, and last the frame comparison against the original.

The helper that ends the service also changes. qrgen wakes its service once the window is shown, so the service may start after the test's checks or after EndServiceIn has already looked at the runtime folder. I split EndServiceIn's lookup into running(), which collects the pids answering on each qrgen-* folder's qr-image-service.sock, and have the destructor kill what it returns with SIGTERM. The test then waits, also up to 20 seconds, for running() to be non-empty once the window is centred. That pins down that the service really is woken after the window appears, and it guarantees the cleanup finds it instead of leaving it running.

The test should cover each manager: the window framed, taller than 324, and centred; the service up; and, for both fullscreen and maximize sent twice, the marker on and then off with the frame unchanged and no leftover state. All of these are judged by condition, not by elapsed time.